Reading and writing our text tables has three problems. Files converted to CRLF twice end lines in CR CR LF, and the reader turns every such line end into extra empty lines. A file with no line ends at all makes the reader grow its buffer without limit until memory runs out. On output, the destination is emptied as soon as writing starts, so a full disk or a crash leaves a truncated file in place of a good one. I want a run of CRs before LF read as one line end, over-long lines stopped as an error, output that replaces the old file only when complete, and failures that say why.

Today CLineInput ends a line at LF, CR LF or a lone CR. When a CR is the last byte in the buffer it reads on to see whether an LF follows. Each CR is judged alone, so "a\r\r\n" gives "a" followed by an empty line. When the buffer is full of one unfinished line, Fill simply doubles it, and nothing bounds that. On the output side, CFileSink holds a FILE* that creates or empties the file in Open. Close is the only point of completion, and it returns false when pending data is lost. By then the old contents are already gone.

For line ends, I'll generalise the CR lookahead. After a CR, I skip the whole run of CRs. If the next byte is LF, the run plus the LF is one terminator. Otherwise the first CR alone ends the line and the rest are seen again on later calls, so "a\r\r" still reads as "a" and "". The run can reach the end of the buffer exactly as a single CR can today, so the read-on-and-rescan path must work on the whole run. It also has to recompute base, term and stop after a Fill that may reallocate.

For length, I'll add a public m_nMaxLine that defaults to 256 MiB and a TooLong() flag that implies Failed(). The buffer then grows only up to the limit plus some room for a terminator, which has to allow a CR run. It starts no larger than that, so a small limit in tests keeps the buffer small. When a full buffer is already at that cap, reading stops with both flags set. This should be an error rather than silent truncation or splitting, because a caller that splits the line would misread the table.

For output, a rename-over-temp scheme fits. CFileSink writes to a temporary file in the same folder, so that rename stays within one filesystem, and renames it over the path only when asked. I'll split the sink's Close into Finish, which makes the bytes durable and releases the descriptor but publishes nothing, and Publish, which renames. A sink destroyed unpublished removes its temp file, so the destination stays as it was. The sink moves from FILE* to a raw descriptor so errno can become a Reason() string such as "No space left on device".

The edge cases are these. A symbolic link at the path is replaced, not written through. The new file takes the old one's permissions, or what a plain create would give when there was none. A path that is neither missing, regular nor a link, such as a FIFO, a device or /dev/stdout, cannot be renamed over, so it is written directly and TemporaryPath() is empty. Copy is deleted because the sink owns a descriptor and a temp file.

CBufferedOutput follows with Finish, Publish and Reason, plus a reason out-parameter on Open. CTableWriter gets the same shape, and its callers move from Close to Commit. The test failing sink implements Finish/Publish and moves to a shared support header. Tests should pin down CR CR LF and CRs at end of file, and a CR run split across the 1 MiB buffer edge both with and without a following LF. They should cover the limit exactly met, one byte over, an unterminated long tail and a first line far beyond the buffer. For output, they should check that an unpublished or failed writer leaves the old file untouched and no temp file behind, that permissions are kept, and that a link is replaced.